The function that builds the TUN engine has formatting that does not match the rest of the codebase. The Windows if/else that picks the Wintun library path sits on one-line branches, and the make_engine call wraps at an odd point. Reformat it to the project's usual style. Behaviour stays the same.

Right now make_tun_engine writes each branch of the Windows library lookup on the same line as its if or else. If executable_path() yields a path that has a parent, device.library is set to that parent joined with kWintunLibrary. Otherwise it is set to bare kWintunLibrary. The make_engine call breaks after the lambda, so std::move(tasks) starts the next line. That layout probably doesn't match what the formatter produces elsewhere, which leads to noisy diffs whenever someone reformats the file.

I'll put each branch body on its own indented line. I'll also rewrap the make_engine arguments so std::move(tasks) stays on the lambda's line and the continuation lines up under the opening parenthesis. I won't add braces or reorder anything, since the goal is whitespace only. The captured device, the moved executors and service_loopback_relays() stay exactly as they are. No test is needed beyond confirming it still builds on Windows and elsewhere and that the Wintun path resolution is unchanged.